`kezcfg check` can run for hours on a small config whose stored text runs itself many times over. An example is a variable holding hundreds of `vstr a` calls, which is then run. The check should finish quickly on any such file and still report what a vstr line ends up setting, e.g. that running it sets fraglimit.

In settingsRun, a vstr line takes the text that an earlier set stored under that name and runs it again one level deeper. The only bound today is depth < execDepth. Depth stops a text from recursing forever, but it does nothing about breadth. If the stored text for `a` holds hundreds of `vstr a` calls, each level multiplies by that count up to execDepth, and the work grows exponentially. The exec path already avoids this with a whole-check budget, m_execsLeft, set from execFilesFollowed. I will mirror that with a per-Checker count of vstr expansions, m_vstrsLeft, starting at vstrsFollowed = 64. Each vstr that is followed takes one from it, and none is followed once it reaches zero.

A per-call or per-depth limit would not help, because the blow-up comes from the product across levels. Only a count shared across the whole check caps the total work. The cost is that a very large legitimate config could stop following vstr partway. I accept that. Because the outer `vstr a` is expanded first and `vstr b` comes first inside it, b's setting is still found, so the warning on line 3 survives. A test should build this self-running text, require the check to finish well within a time limit, and still expect the "sets fraglimit (vstr a runs" warning on that line.